Entry names that are not valid UTF-8 are mangled today. This happens with names a zip tool stored as raw bytes without the UTF-8 flag, and with Latin-1 file names on disk. Every byte that is not part of a UTF-8 character turns into a replacement character, so the name written back differs from the original and two files can collapse into one. Names should come back as exactly the same bytes after being listed, rewritten and extracted.

In the callback dispatch, the library hands me entry names as C strings. Handle decodes Rec.EntryName with QString::fromUtf8, AddNameAction decodes the external name from Rec.Data the same way, and WriteNameReply encodes the reply with toUtf8. That decoding is lossy: a lone 0xE9 or 0xFF becomes U+FFFD, and encoding it again does not restore the byte. A set-new-name or set-extract-name handler that only prepends a folder still ruins the name. I am switching these three places to the shared NameText and NameBytes helpers. They carry each stray byte as U+DC00 plus its value and map it back. I am not reading such names as Latin-1, because a real UTF-8 "café" would then become ambiguous with a Latin-1 one.

WriteNameReply keeps its rule that a name is never cut. It now measures the byte string from NameBytes against NameReplyMax, which needs a size_t cast since the string is a std::string, and it still writes the terminating zero after the bytes. The text copies passed to the library and LibraryEntryName must use the same helpers, or the round trip breaks elsewhere. Tests should cover a Latin-1 byte, bytes that form no character, a cut-off sequence and an encoded surrogate. They should also pin a full round trip through a real archive in which the listed and rewritten names extract as identical bytes.